The debug menu opens wherever the GUI places new windows by default. That spot can put it over the deployment window, the deck or the minimap. It can also sit where a second click on the button that started the battle lands on the menu's "Exit". It should first open in the display's top-right corner, away from those. If the game window is later made narrower, the debug menu must still show in full rather than hang off the right edge.

Today DrawDebugMenu only calls FirstUseWindowSize before Begin, so ImGui picks the position of a new window itself. I'll set the first-use position to the display's top-right corner, DEBUG_MENU_MARGIN in from the edges, with a pivot of (1, 0) so the window's right edge sits at that point. Because it is ImGuiCond_FirstUseEver, a position the user or ini file remembers still wins.

Anchoring to the right edge brings a new problem: if the display shrinks, the window stays put and ends up partly off-screen. So inside Begin I'll clamp the window's position with KeptOnDisplay, the GuiUtils helper that limits pos to the range from zero to display minus size. I only call SetWindowPos when the clamped value differs, so the menu isn't re-pinned every frame. When a window is bigger than the display, the clamp keeps its top-left corner on screen.

The debug-menu test fixture places the window at (0, 0) with SetNextWindowPos. That position would now be overridden by DrawDebugMenu's own SetNextWindowPos, so the fixture should call SetWindowPos by title instead. A test should check where the menu first opens, and that after the display narrows it is pulled back whole.